Administrators can set the program's rights in SettingsA.ini, but nothing lets them turn off the new break statistics. Today breaks are counted and users can look at them. Add a "Statistics" right, on by default, so an administrator can switch the whole feature off. The help must document it.

TSettings holds the administrator rights that LoadFromFileAdmin reads from the [Rights] section of SettingsA.ini. AllowAutostartChange is the newest, with a default of true and a short comment. The header comment still speaks of "the ten rights", so it goes stale with every right I add. I am adding a bool Statistics member next to AllowAutostartChange, defaulting to true, and loading it with ReadBool under the same "Statistics" key and default. That way existing installations keep the feature. I am also dropping the count from the comment so it does not have to change again.

The main window has to honour the right. The bottom-bar "Statistik" link takes its visibility from FSettings->Statistics. Whether recording and the tray entry also follow the flag still needs a look. The help content test should require "Statistics" among the named keys. The statistics tests should check that, with the right off, the link is hidden and probably that nothing is recorded or loaded.